Several cert-info tests hand fixture file paths straight to the core library: the signing certificate and key for signed data, the extra folder used during certificate verification, and the certificate files read from disk. The paths come from the test harness's own path form. When that form is not the one the library's file access expects on the machine running the tests, these cases fail for reasons that have nothing to do with the behaviour being checked. Every path crossing into the library should be in a form the library can open, so the tests check certificate logic and not path handling.

Today the tests build paths with `Fixture(...)` and pass the result unchanged into core calls. `SignerRecordsOfSignedData` copies those strings into `ctx.certPath` and `ctx.keyPath` with `std::strcpy`. `CertificateChecks` passes `Fixture(c.extra_folder)` as the extra folder to `QXVerifyCertWithTime`. `CertificateFilesInDerOrPem` calls `QXGetCertificateFromDisk` on each fixture. `FixtureBytes` and the other harness helpers read files on the test side and probably work fine with the harness form. The trouble is only where a path string enters the library, which probably opens files with native calls that expect a different spelling of the same location.

The helpers already in scope, such as `ScratchDir`, `WriteFile` and `ShellQuote`, all work in the harness's form. So I want a `MachinePath` helper in testing_support and I will apply it only at the point of handoff. I will not change `Fixture` itself, because harness-side reads like `FixtureBytes` would then get the machine form and might break. The profile test shows the same split: `WriteFile` keeps the harness path for `dir + "/profile.xml"`, and only the string given to `CMX_LoadProfile` is converted.

There are edge cases. `"none.der"` must convert even though the file does not exist, because the test expects `QX_ERR_FILE_READ` and not some failure inside the conversion. Whether `MachinePath` resolves the file or only rewrites the string still needs a look. `"password"` must keep mapping to `QX_ERR_CERT_DECODE`. When `c.extra_folder` is null the code still passes `nullptr` and never converts anything. The converted string may be longer than the original, so it still has to fit the fixed `certPath` and `keyPath` buffers that `strcpy` writes into. I should check those sizes.

The same check applies to other test files that pass paths into the core, beyond the profile test. The assertions stay exactly as they are. The signed-data and verification cases should still pass. Both DER and PEM files should still return the same bytes as `der`. The two error codes should stay distinct, now on the machine-form path.